"Edit Lens..." only works on Linux today. There the plug-in writes the source frame to a PPM file and starts a separate editor program. On Windows the command is compiled out, even though a Win32 editor exists that could run in process, modal over the application's main window. Windows users need the command too, with the source frame behind the preview, without going through a file they never need.

Right now `EditLens` hands `RunLensEditor` a `BackgroundWriter`, which takes a path. The whole `WriteSourceFrame` helper and `EditLens` sit inside `#if !defined(_WIN32)`. That helper reads the source layer and writes an 8-bit P6 PPM straight to the path, and the caller's lambda turns a `bad_alloc` into "no background". A Windows in-process editor wants pixels in memory, not a file, so the writer shape does not fit it. I'm changing the callback to a `BackgroundSource` that fills an `RgbPicture`. The plug-in side only converts the layer into RGB bytes and no longer needs the platform guard. Each platform's `RunLensEditor` then decides what to do with the picture.

In this Linux runner, a new local `WritePpm` writes the P6 header and the bytes, and returns whether the flush succeeded. The `bad_alloc` catch moves here, because the frame's vector is now allocated inside the callback this code calls. Whether allocation runs out, the callback gives nothing, or the write fails, the result is the same: the picture path is cleared and the editor opens over black. The header comment has to describe both platforms, and the failure text should mention windows that could not be made. The Windows runner, the `editor/preview.h` include and the build setup still need a look. Tests should pin down a few things. A run whose dialog never opened reports `NoWindow` and leaves the lens unchanged. Cancel keeps nothing. A supplied background shows in the preview from the first picture, with no black showing through.